Logging and last-error handling live as loose fields and ad-hoc fopen/fclose code spread across the engine implementation. Log path, truncation, appending and error storage should sit behind one reusable log component, so the behaviour is consistent, easier to test, and keeps EngineImpl smaller.

Today EngineImpl keeps a logFile path buffer and a lastError buffer of 256 chars. Setting LogFile copies the resolved path with copyBounded, then opens the file with "w" to truncate it and clears the path if that open fails. Clearing the path disables logging. writeLogV reopens the file in append mode on every call, writes the formatted text plus a newline, and closes it. fail copies the text into lastError and logs it. Reading LogFile back returns the buffer, or nullptr when it is empty. That state and those rules are spread across System_SetText, System_GetText, fail and writeLogV.

I'll move them into an EngineLog member with open, close, path, writeV, fail and lastError. The engine then only forwards calls. A null value maps to close. The new class has to keep the old behaviour: path returns nullptr when no log is set or the file can't be created, open truncates the file, and writes append a newline. Tests should cover each of these, plus bounded lastError storage and that fail still writes to the log.